The offline updater decides whether a chosen file is a newer Tessarin by running it with --version and trusting whatever it prints first. Any executable, even a two-line shell script that echoes "Tessarin 9.9.9", passes this check and then replaces the program at exit. The check should look inside the file instead, without ever running the candidate, and accept only a real build of ours for this machine.

Right now `install` copies the candidate beside the program, and `queryVersion` starts it with --version. It closes stdin, sets QT_QPA_PLATFORM to offscreen, waits up to `m_timeoutMs`, which `setTimeout` can change and which defaults to 10000, and parses the first line. The candidate runs with the user's rights before we have decided anything about it. All it has to do to pass is print the right text, which is why a shell script passes. I'm replacing that with a static `readBuildIdentity(QIODevice &, const QString &name)`. It parses the ELF headers itself and looks for the section TESSARIN_BUILD_ID_SECTION holding "TESSARIN-BUILD-ID:Tessarin X.Y.Z". It checks that the class, byte order and machine match this host. With no process there is no timeout, so `setTimeout` and `m_timeoutMs` go away, and the header needs a forward declaration of QIODevice.

The parse has to hold up against damaged or hostile files. Every read goes through a bounded read that returns empty when offset plus length runs past the end. The section-name table and the identity text get small size limits. Header fields are copied out with memcpy rather than cast in place. Error messages name the file and say what it is instead. The dialog text must now say the file's build identity is read and the file is not run. The tests should no longer fake a newer build with a script. They should use a real build carrying a 9.9.9 identity, check that a script claiming a version is refused, and cover the exit step with a folder or a link at the replacement's name and links or FIFOs at the batch's name.